On large designs with thousands of variables, the genetic-algorithm run holds far more memory than the problem needs. The per-variable data that objective evaluations use is stored more than once: as a wide per-variable table, and again when it is cached for the binding. The allele sets are also kept alongside the genome's own copies for the whole run. I want the memory held during a run to shrink noticeably for large designs. Objective values, scaled searched values and trace output must stay exactly as they are now, and evaluation must not get slower in any way that matters.

Today `readFields` reads `inXval` and `inXopt` and, for a score-only objective, `inXmin` and `inXmax`. It then has `decodeVariables` build a `std::vector<Variable>`. Each entry holds the decoded kind, the fixed value, the lower limit and the span, which is four fields per variable. `CalcObjective` and `scaledSearchedValues` walk that table. On top of this, `fieldsOf` keeps a static `ObjectiveFields` so that rereading does not allocate. When the reads are silent it also hands a copy to `remembered.remember(reader, fields)`. So a cached binding holds the table twice: once in the static and once in the cache.

The table mostly duplicates data that already lives in UserData. `inXval` and `inXopt` are already kept as raw pointers with their counts, so the struct already assumes those arrays outlive the cached entry. Keeping `inXmin` and `inXmax` as pointers with counts adds no new lifetime assumption. The only thing worth precomputing is the kind, because decoding the option code on every evaluation is the cost the table was meant to avoid. So I will keep a `std::vector<VariableKind>` and read the fixed value, lower limit and upper limit through `fieldEntry` when they are needed. That is a cheap indexed read of the same arrays the table was filled from, so the values and their defaults for short rows come out the same.

For the double storage, I could drop the static and allocate per read. That would bring back an allocation on every evaluation whenever reads print (trace level 3) or fail. Instead I will keep the static for that path and move it into the cache when it is kept, returning the cache's element. That needs `BindingCache::remember` to accept an rvalue and hand back a reference to what it stores. I still need to check it does both, and adjust it if not. After the move the static is in a moved-from state. The next `readFields` clears `kinds` and refills it, and every pointer and count is reassigned on both branches. That includes nulling `inXmin`/`inXmax` when the objective is not score-only, so stale limits from an earlier binding cannot leak through. The refill allocates afresh for a new binding, growing the vector as it goes, which is acceptable. The loop over `fields.N` handles N ≤ 0 by doing nothing, so the old early return is not needed.

In the other file, `MLGAMain::Calculate` keeps `realSets` and `intSets` after `MixedGenome` is built. The genome holds its own copies, so I will reset both to empty arrays right after construction. I need to confirm nothing later in `Calculate` reads them.

Some edge cases matter. A span of zero must still give 0.0 in `scaledSearchedValues`. Non-searched variables must still be skipped, so the scaled vector keeps the same length and order. `scaledSearchedValues` must only be reached when the limits were read. I believe that is the score-only path, but `fieldEntry` on a null pointer should be checked to behave the same as before. Both fixed branches in `CalcObjective` now use the local `inXval`/`valCount`, and these must be the same arrays as `fields.inXval`.

A test should pin down several things. Objective values and scaled searched values must be identical before and after for a mixed design with fixed integer, fixed real and searched variables, including one with equal limits and rows shorter than N. The trace lines at levels 3 and 4 must be unchanged. A cached binding evaluated repeatedly must return correct results after the move. Switching to a second binding must, in turn, read its own kinds and limits. A score-only binding followed by a non-score-only one must not carry limits over.